The classic display functions drive fixed pin masks on the expander. The configurable displays build their masks from a pin map and the classic wiring preset. Nothing ties these two descriptions of the same board together, so they can drift apart without anyone noticing. I want the classic functions to run over the same per-display link as any other wiring. For that, the classic board's pin map and its masks have to be usable at compile time from the headers, and the build has to prove they agree with the classic pin constants.

Today the wiring presets live in the layout source, inside an anonymous namespace. kClassic is derived from the classic pin masks with countr_zero. kBackpack is the 0..7 map in which RS, R/W and E swap places with the classic board's. wiring_preset hands out copies, and nothing else can see these presets. PinMasks is declared in the header, but its constructor, data_for and nibble_of are defined out of line, so it cannot be built or queried in a constant expression. Meanwhile the classic send path, the one behind write_instruction, initialise and the rest, is being moved onto a Link and the shared protocol. That path needs the classic board as a ready PinMasks: one object, with no runtime construction and no separate set of constants to keep in step.

The simplest route is to move pin_number, kFirstDataPin and both presets into the header under a wiring namespace. The presets become inline constexpr, so every translation unit shares one definition. PinMasks' constructor and accessors become constexpr, with data_for and nibble_of written inline. A single inline constexpr kClassicBoard then describes the classic transport. I considered the other option the code suggests: keep using the raw kPinEnable and related masks in the classic path, and only use PinMasks for configurable displays. That keeps two sources of truth, which is the problem I am trying to remove. I also considered leaving kClassic in the source and exposing a function that returns its masks. That rules out constant evaluation and any compile-time check.

The check itself is a static_assert beside kClassicBoard. It requires that e, rw, rs and backlight each equal their kPin constant, that data() equals kPinsData, and that data_for(kNibbleMask) also equals kPinsData. The last condition matters. kClassic assumes the four data pins are consecutive, starting at the lowest set bit of kPinsData. If kPinsData were ever non-contiguous, the derived map would be wrong, and this assert would fail the build instead of scrambling nibbles on the wire. Because kNibbleMask should set all four low bits, data_for covers every data line in that comparison.

A few details need care. The data entries are built from kFirstDataPin + 1 and similar sums, which are int. Inside brace initialisation of an unsigned char they are only accepted because they are constant and fit. That is fine for pins below 8, but it is worth knowing. The header now needs <bit> and lcd/pins.h, and the source can drop both. The source's anonymous namespace then holds only kPins. wiring_preset should return wiring::kClassic and wiring::kBackpack, so the copies it hands out stay byte-for-byte what they were.

Elsewhere, the classic routines need to take a Link and reach the display's backlight flag through it. They should use protocol halves in place of kDataShift and kNibbleMask arithmetic. Whatever builds a Link for the classic functions probably should pass kClassicBoard, and that still needs a look. Any remaining includes of the old link or instruction headers in that path should go as well.

For tests, the static_assert already pins down the classic masks at compile time. At runtime I would check three things. First, wiring_preset for LPTBUS_LCD_CLASSIC and LPTBUS_LCD_BACKPACK returns maps equal to the header constants, and an unknown number gives nullopt. Second, for both presets, nibble_of(data_for(n)) equals n for all sixteen nibbles, and data_for never sets the RS, R/W, E or backlight bits. Third, the backpack masks put RS, R/W, E and backlight on bits 0 to 3.